On POSIX, when another process holds a registry store file's update lock, a run waits for it silently, and the user cannot stop that wait. The wait should show on the status line which store it waits for, and a stop request should end it.

Today the store takes each file's update lock with UpdateLock(file) and nothing else. Callers have no way to say what a waiting lock should report or what should end the wait early. A failure is reported through LastError(). The registry interface copies the Windows calls, so I won't add a parameter to every Reg* function. The store is a single shared object, so one setter, RegSetLockWait, fits: the store keeps the LockWait under its mutex and passes it to each UpdateLock. I include platform/fs.h here because LockWait probably lives there beside the lock.

The Windows side does not wait this way, so its version is empty. The interpreter sets the wait in StartRun, using stopRequested and a status-line message that names the path. EndRun clears it, because the callback captures the run's state. Lock failures should come from lock.Error() and not from LastError(). A test should hold the lock from outside, check the message and path, and check that a stop ends the wait.